Adding files to an open archive is only checked up front for REZ. For an open ZIP or 7z, nothing is refused before the files are listed. A file or batch too big for an edit, or an archive pushed past its entry or size limits, fails only later at save. Every format should refuse such additions up front, and the refusal should name the offending file.

Today check_rez_addition takes the bytes a REZ already holds and the items to add. It plans them as REZ and refuses two cases: any single file over 0xFFFFFFFF, and header plus held bytes plus new bytes passing 0xFFFFFFFF. ZIP and 7z additions have no equivalent check, although editing those formats reads new files whole into memory. To cover all three formats, the caller has to pass the format, what the archive holds (entry count and bytes), and whether new ZIP members are encrypted. For ZIP and 7z, held bytes mean the archive file's length, not the entry bytes. I'll bundle count and bytes into one struct so the signature stays readable.

The REZ branch keeps its present rules. ZIP and 7z instead check each file, then the total, against whole_decode_limit(). After that, ZIP probably goes through its existing zip_check_new style limits: count past 65535, offset past 4 GiB, encryption. 7z reuses the entry cap through a helper shared with check_pack_limits. Missing items stay the caller's concern. A table test should cover each cause per format, confirm a single cause file is named, and confirm that missing items are taken.